Under LeakSanitizer, the tests that use the xcb platform report leaks that come from the D-Bus message bus library, which that platform loads. Those are process-lifetime caches, not our bugs. The noise should stop so that real leaks stay visible.

The test binary already defines __lsan_default_suppressions, which silences leaks attributed to libfontconfig, libX11, libxcb and libQt6XcbQpa. It also defines __tsan_default_suppressions for the Qt core and gui libraries. The comment explains why: these client libraries keep their own caches until the process ends. When the xcb platform plugin starts, it probably pulls in libdbus-1, and that library's allocations also live until exit, so LeakSanitizer reports them. The existing list doesn't cover it.

The fitting fix follows the existing pattern: add one more "leak:libdbus-1" pattern to the LSan suppression string and extend the comment to name the message bus library. I don't try to tear down the D-Bus connection in the test itself, since that's outside our control and the library keeps those caches by design. The pattern matches on library name, so it should catch any libdbus-1 soname. I leave the TSan suppressions alone, because the issue is about leak reports only. A clean LSan run of the xcb tests is the check.